QVRequestManager has a one-line helper, outcomeUnknown, that duplicates what tradeOutcome already answers, and a default answer rule is hidden inside it. Drop the redundant entry point so there is one way to ask whether a money-moving request's result is undecided, and fix docs that point at it.

Today outcomeUnknown only calls tradeOutcome with the same response, header, error and rule, then checks whether the result is TradeOutcome::unknown. Its rule parameter defaults to AnswerRule::succeedFlag. That default is the main hazard. A caller that leaves it out gets the succeed-flag rule without saying so, even for a request whose reply should be judged another way. Keeping the wrapper and only removing the default would still leave two names for one question, so I would rather remove it and have callers compare tradeOutcome's result themselves.

Every caller of outcomeUnknown then has to switch to tradeOutcome. Any caller that relied on the default needs a look to make sure it passes the rule it really means, probably succeedFlag. The header comment on the unsent-trade alert names outcomeUnknown, so it should instead say that tradeOutcome gives unknown. A test should check that for each AnswerRule, the cases that used to count as unknown (an error, or a reply that does not decide) still raise the alert, and that decided replies do not.